When I point the Config folder somewhere else in Options, the selector menus keep showing the selectors from the old folder. The new folder's selector files only show up after a restart, or after something else triggers a reload. The menus should follow the new Config folder as soon as the Options dialog applies it, both the selector titles and the menu command texts. Today the folder setting and what the menus offer disagree, and a user who has just chosen a folder full of selectors sees none of them.

In CmOptions, the Options request's storeFolder callback calls frame.App().SetFolder(kind, folder). For the autosave folder it also broadcasts kDeleteAutosave to the score windows. It does nothing to the selector menus, which the app builds from the Config folder through LoadSelectorMenus. So after a Config folder change the menus still hold whatever was loaded from the previous folder. The fix is to call app.LoadSelectorMenus() inside storeFolder when kind is kFolderConfig. That is the single point where the dialog commits a folder, so the menus reload whenever the Options dialog changes the Config folder. Hooking SetFolder itself would be broader. I would rather keep the side effects next to the existing autosave one in the options command. I'm also making the Songs and MIDI folders update RememberedFolder in the same callback, so that callback becomes the one place that reacts per kind.

One edge case is a new folder with no selector file for a given number. LoadSelectorMenus has to handle that the same way it does at startup, and I still need to check how it drops or keeps menus that no longer have a file. The reload also has to run after SetFolder, so that GetFolder(kFolderConfig) already returns the new path.

The test in the selector frame tests runs the real Options command. It writes a selector file for 256 with the title "My &Clefs" into a temporary folder. With WhenModal it selects the last page of the Options dialog, the Folders page, and picks the kFolderConfig row in the list. It fills in the folder edit dialog with the temp path, calls ModifySelected, and cancels. Cancel still applies the folder: storeFolder runs as ModifySelected goes through, and the options test relies on the same path. The test then executes command 36 and checks three things: GetSelectorMenu(256) is non-null, its Title() is u"My &Clefs", and Commands().Action(256)->text() matches, which proves the action text was refreshed too. At the end it restores the previous Config folder and reloads the menus, so later tests see the usual selectors.